The picture-to-icon conversion command still depends on Qt for nothing more than path handling: splitting names, checking what sits at a path, making output folders and comparing targets. That ties a plain command-line tool to a GUI library. It also decodes every argument into a QString and re-encodes it, so a file name that is not valid in the current locale may not come back byte for byte. The command should work on paths exactly as the user typed them and behave as it does today, without needing Qt.

Right now `runConvert` and `convertOne` turn every picture argument into a QString with `fromLocal` and turn it back with `toLocal` before any file call. `iconName`, `besidePicture` and `inFolder` split on '/' with QString methods. QFileInfo answers exists, isDir, isFile and isSymLink. `QDir::cleanPath` of the absolute path is the key in the `made` map that catches two pictures writing to the same icon, and `QDir().mkpath` creates the output folder. None of this needs more than the standard library and POSIX, and the decode/encode round trip is the one place a name could change on the way through.

I am keeping every path as a `std::string` in the local encoding from start to finish and never reinterpreting it. The name helpers become `rfind('/')` and `rfind('.')` and keep the existing rules. The basename is everything after the last slash, or the whole string if there is none. The extension is cut only when the dot is past position 0, so ".hidden" becomes ".hidden.ico". A trailing slash gives an empty basename and so ".ico", the same as the QString version. I could switch to `std::filesystem::path` throughout, with `stem()` and `parent_path()`, but its splitting rules differ in small ways from the current ones, for example on the name "..", and I want the output names to stay the same. So filesystem is used only where it pays off: `fs::absolute` plus `lexically_normal` for the duplicate key, and `fs::create_directories` for the output folder.

The checks have to match QFileInfo's meaning closely. `QFileInfo::exists` and `isDir` follow links, so a small `statOf` wrapper around `::stat` stands in for them, with `isFolder` built on it. The picture checks then read `S_ISDIR` and `S_ISREG` from the result. The "already exists" test was `exists() || isSymLink()`, which includes a dangling link. `::lstat` gives exactly that, so that check gets its own helper. An empty path counts as nothing there, which is what QFileInfo reports too. If `fs::absolute` fails, the key falls back to the raw path, so the duplicate check degrades instead of throwing.

For the output folder, `create_directories` returns false when the folder is already there, so I test the `error_code` rather than the return value, and I only call it when the output is not already a folder. A dangling link given as `-o` with several pictures fails `statOf`, so it is not rejected as a non-folder. Creating the folder then fails and is reported as "cannot create the folder", which looks the same as the old mkpath path. I still want to confirm that.

The `desktop/desktop.h` include goes, and `convert/file_write.h` comes in. `writeFileAtomically`, `isWriteProtected` and `WriteStatus` probably came through that header indirectly, which needs checking. `sameFile` already takes local strings, so dropping `targetLocal` changes nothing there. The build files probably still link Qt for this target. Whether that dependency can be dropped needs a look once nothing else here includes Qt.

Tests should pin down the naming cases from the comment ("photos/cat.jpg", "cat", ".hidden"). They should check that a target written as "./a.ico" and as "a.ico" in one run is caught as a repeat. A dangling symlink at the target should be refused without --force. A folder picture and a non-regular picture should each get their own message. A nested `-o` folder should be created, and an existing plain file as `-o` with several pictures should be a usage error. Finally, a file name holding bytes that are invalid UTF-8 should be converted, and its icon should appear under the matching byte-identical name.